At startup, the Contalesto window waits while espeak loads its whole voice list from disk, so the program feels slow to open. The voice list should load in the background while the window is being built, and the window should not sit waiting for it.

At the moment, runContalesto sets the application name, display name and window icon, then goes straight on to build the dialogs, the clock and the rest. The speech engine probably comes up later, when something first asks for a voice. Loading espeak reads every voice from disk, and that delay falls on the path to showing the window. I want to start the speech engine early, right after the application metadata, by getting the process-wide engine through SpeechEngine::shared() and calling prepare() on it. The speech thread can then read the voices while the window is built. I keep the shared_ptr for the whole of runContalesto so the engine lives as long as the program and cannot be torn down and rebuilt halfway through.

I still need to check that prepare() returns at once and only queues the load on the speech thread, and that later callers such as voicefactory or the wizard agent use the same shared instance instead of making their own. A test should show that prepare() does not block, that a second call or an early speak request waits for the load or joins it instead of starting it again, and that shutting down while the load is still running ends cleanly.